The error log only takes problems that come with an error number, such as database errors. Problems without one have no clean way into the log. Examples are a failing updater step, a spreadsheet export that cannot create its folder, and a setting that is refused. Each caller would have to write its own text or skip logging.

These problems should go into the same error log as database errors, in the same record layout, with the time and the reason. Logging them must not pop anything up for the operator.

Today a database error is written to the monthly error file as a dated record. It starts with a bracketed timestamp line, then an "ERR LOCATION :" line, and the record ends with blank CRLF lines. The logging path is tied to having an error number, so a reason given as plain text has nowhere to go. I want a single entry point, something like logProblem(location, message), that writes the same layout. The updater, the export and the settings code would then all call it rather than each building its own text.

For the record itself, I am not inventing a second layout. It is the timestamp line, then "ERR LOCATION : " followed by the location, " / " and the message, closed by three CRLFs. Keeping the separator when the location is empty gives "ERR LOCATION :  / …" with two spaces. That is deliberate: anyone scanning the file sees one consistent layout. Korean text in the message has to reach the file intact, which is why one test row uses a Hangul export message. Logging must not route through the sink that shows notices, because these are background problems and not operator prompts.

The test is data-driven, with one row that has a location and one that has none. It compares the log's exact bytes against the expected record under the fixed clock, and it checks that the sink showed nothing. While I am in this file, I am also joining the "NUL dropped" row of the sqlStr data onto one line. That is formatting only and changes nothing in the test.